Libraries cannot register themselves today. Their classes can be found only through the program's own manifest, so a control library stored outside the program's folder cannot be used at all. A library should be able to record its classes, ProgIDs, type library and interfaces in a per-user store, and remove them again. When this fails, the caller must be able to learn why.

This header declares the library-side entry points: libraryGetClassObject, libraryCanUnloadNow and libraryEntry. Nothing in it answers DllRegisterServer or DllUnregisterServer. I am adding a per-user Registry that records, per library, its classes, ProgIDs, type libraries and interfaces. Activation will consult it after the program's manifest, so each library needs calls that write and remove its own entries. I'm adding libraryRegister and libraryUnregister, taking the LibraryState and the LibraryDescriptor like libraryGetClassObject. The store needs the library file's absolute path, so the runtime works that out from the descriptor's address. Callers never pass it.

Those exports can only return an HRESULT, and an HRESULT cannot carry the reason. The Registry reports failures as a QString. So registrationError() keeps the last failure for the current thread and is empty after success, which is why QString joins the includes. Tests should cover several things. Registering should write entries keyed by the library's real absolute path. Unregistering should remove exactly those entries and keep everything else. A damaged store should give a failure code with a non-empty registrationError(), and that text should clear after the next success.